The volume-menu tests have grown long and repetitive: three separate namespace cases plus a top-level test, each rebuilding the same helpers and re-checking the same facts. One check also walks every volume on the host and so depends on whatever that machine has mounted. I want a shorter suite that still covers what matters: the boot volume comes first, stays marked and enabled, the rules grey out unsuitable volumes, a chosen volume can be read back, and a marked volume is kept until it is unmounted or refused. The suite should run the same on any machine.

Today the file has small helpers (`name_of`, `boot_volume`, `device_of`, `labels_of`, `keeps_user_xattrs`) and three namespace cases. `second_volume_is_listed_after_the_boot_volume` mounts a tmpfs called "Scratch Disk" and checks label order, the message `what`, and `GetCurrentVolume` after `SetText`. `rules_grey_out_unsuitable_volumes` repeats most of that setup, runs a four-row table with removable and shared columns, and then loops over every volume from `BVolumeRoster` to check the same rule against the host. That loop is the fragile part, because its outcome depends on what the machine happens to have mounted. The top-level test also checks that labels are unique and stable across two `Update` calls.

I plan to fold the second-volume case into the rules case rather than keep both. Inside each row I can check that item 0 is labelled with the boot volume's name, that `CurrentSelection()` is 0, and that item 0 is enabled. After the loop I check the `what` of item 1, select "Scratch Disk", and confirm that `GetCurrentVolume` returns a volume of that name. Comparing by name is simpler than comparing by device through `stat`, so the `sys/stat.h` include can go. I fix `AllowRemovable` and `AllowShared` to false and drop the "nothing persistent" row. None of the three test mounts is persistent, removable or shared, so those columns never changed anything for them. With the host loop gone, a single `boot_name()` helper is all I need.

For attributes, I probe with `setxattr` on the mounted "Scratch Disk" directory itself instead of writing and removing a probe file. The kernel's tmpfs may or may not keep user attributes, and ramfs keeps none, so the "defaults" row expects Plain to be greyed out and Frozen and Scratch Disk to follow that probe. I still need to confirm that a user attribute can be set on that directory inside the namespace. If it cannot, the expected values for Frozen and Scratch Disk in the defaults row change with it.

`ScopedMount` loses its options argument and passes NULL, so tmpfs mounts at its default size and ramfs no longer needs an empty string. I make `fMounted` a public member instead of keeping the `Mounted()` accessor.

The marked-volume case mounts Second and Frozen together and calls `AllowReadOnly(true)` before the first `Update`, so Frozen is already listed when it is selected later. It then checks that unmounting Second puts the boot volume back in the text, and that refusing read-only does the same for Frozen. The `GetCurrentVolume` and `IsItemEnabled("Frozen")` checks there add little once the text falls back to the boot name.

`run` becomes simpler. It takes the arguments by value so `data()` gives writable pointers, takes one extra environment string (empty means none), skips reading when the spawn failed, and returns -1 in that case. Because only two cases now register, the parent test has to look for "2 tests from 1 test suite ran". With that count check plus the exit status, I can drop the separate "[  FAILED  ]" check. The top-level test keeps its check of the label text and frame, that nothing is current before `Update`, and that the boot volume is current after it.